Calling a user-defined function costs more than it should. A planned call site first writes its statement into the shared work buffer, which is then copied again into the new call frame. Every push also clears all parameter slots, even when most were never used. Function-heavy scripts should call faster. Arguments, the saved statement and the restore on return must behave exactly as they do now.

Today `CallUserFunction` has a planned `callSite` call `Materialize` into `e.workBuffer()`. `PushFrame` then copies the statement into `frame.savedStatement`. The work buffer is only a staging area here, so the first write is wasted, and it also overwrites the buffer. `PushFrame` also walks all `CommandRecord::kParams` slots on every call, clearing the unused ones. My plan for a planned site is to pass -1 for `callStart` and `callEnd` to `PushFrame`, so it takes its `savedStatement.clear()` path. That depends on the guard before the clear keying on those bounds, which I still need to check. After a successful push, I materialize straight into the top frame's `savedStatement` and its `callStart`/`callEnd`. If the push fails, nothing is materialized at all, which is fine because the call is abandoned anyway. Statements evaluated in place keep the old path, since for them the statement really is the work buffer.

For arguments, I track how many slots each frame holds in a new `filledArguments` field. A push sets the new arguments, then clears only the slots between the new count and the old one. The field starts at `kParams`, so the first push into a fresh frame still clears every slot past its arguments. Tests should cover a call with three arguments followed by a one-argument call at the same depth, to check that the stale slots read as empty. They should also cover a recursive call from a planned site, checking that the caller's statement comes back intact on return.